Every save keeps a dated backup copy of the project in a per-project folder, but the program gives no way to get one back. A user who wants yesterday's version has to find the backup folder by hand and open the copy as if it were an ordinary file. I want a "Restore backup" command in the menu that lists the kept versions of the current project, newest first, with their times and sizes. It should let the user open one, and it should also offer to show the backup folder.

Form1 wires menu items to slots through the table in wireCommands(), and it builds its secondary windows lazily. showColumnNamesWindow() is the pattern here: create the window once, then showOrRaise it. Backups can already compute folderFor(path) and keep versions. On that side it now also gets versionsOf(), which parses the timestamp from each file name, skips strays and sorts newest first. Project gets openBackup(), which reads the copy before asking the save question and then takes it over as unsaved work under the current file name.

I'll add mnuRestoreBackup1 → showRestoreBackupWindow and a lazily created FrmRestoreBackup. Its onOpen callback goes through runCommand to controller_.openBackup, so errors and busy handling match the other commands. onShowFolder resolves the folder through recovery_->recovery().backups().folderFor and hands it to controller_.showFolder. The list can't be cached at creation, because each save may add a version and drop the oldest, so I refetch it on every showing. recovery_ can be null (tests run without recovery), and an untitled project has no backup folder. In both cases I pass an empty list. I also tell the window whether the project is untitled, so it can explain why the list is empty rather than just showing nothing.

Tests should check that versionsOf lists only well-formed, valid-dated names, with the right times and sizes, in newest-first order. They should also check that opening the oldest version still works when the save it triggers drops that very file, and that a crash afterwards keeps the restored content under the real path.